Waiters for lock-file slots find out that a slot is free only by looking again after a fixed interval, so a freed slot sits idle until someone happens to look, and whoever looks first gets it. That wastes time under contention and lets later arrivals overtake earlier ones. Waiters should be woken as soon as a slot frees, whether by a normal release, a holder killed with SIGKILL, or a dead waiter's leftover ticket. Each freed slot should go to the earliest waiter still in line. A later waiter may go ahead only when every key it wants has room for all earlier waiters too.

At present a waiter in `FsSlots` sleeps a fixed `kPass` of 250 ms between attempts. When a holder releases, nobody is told. The next waiter to wake and look takes the slot, and ticket order barely matters when several waiters look at about the same time. The old `shares_key` helper suggests that whether an earlier ticket holds a waiter back is decided by whether the two requests touch any common key. That is all-or-nothing, with no count of how many slots are actually free. I plan to replace the polling with a doorbell that releases and process exits ring, and to keep the pass only as a rare fallback. The helper processes used in the tests can make the pass an hour long, so any grant they get must come from the doorbell.

The rule for going ahead needs to count, not just test membership. For each key a waiter wants, the free slots have to exceed the number of earlier waiters wanting that key. Foreign holders use up slots like anyone else. An earlier waiter that is stuck on some other key still reserves its share of this key. Later tickets, and tickets for unrelated keys, do not count. A consequence is that at capacity 1 a waiter never overtakes anyone. I prefer this to a strict FIFO, because strict FIFO would leave slots idle whenever the head of the line is blocked on a different key. When a waiter is refused for this reason, its waiting text should start with "behind ", so people can see why it is waiting.

Two races need attention. First, the kernel announces a close before it drops the flock. If a woken waiter looks too soon, it still sees the slot as held. So `release` writes the empty note, unlocks explicitly, and only then closes. Second, a holder killed with SIGKILL frees its locks and wakes waiters while it is still exiting, before it becomes a zombie. `reclaim` currently trusts any live pid that is not a zombie, so it must also treat an exiting process as holding nothing. Listing the queue also gets cheaper: tickets never change once named, so requests already read can be remembered. A waiter that only needs to know who is ahead of it can skip sweeping on every look. The bench that measures release-to-grant time has to free slots the way a real build does, and only in the process that owns them.

The first test is table-driven. It uses hand-made live tickets and slots held in the test process, makes one attempt per case, and compares the outcome with the rule above. The cases cover room for one more waiter, the last free slot belonging to an earlier waiter, three waiters against three or four free slots, capacity 1, foreign holders, a waiter stuck on another key, every key needing room, and unrelated tickets. In every case no key may end up with more holders than slots.

The second test uses real processes at capacities 1 and 4. The waiters are started in reverse so that ticket order, not start order, is what decides. Slots are freed a few at a time, and at capacity 4 sometimes all four at once. After each round, as many waiters must be granted as slots were freed (or all still waiting, if fewer remain), and they must be the earliest still waiting. At capacity 1 the full grant order is checked, and the queue directory must be empty at the end.

The third test kills a waiter ahead in the queue and the holder with SIGKILL. The next waiter must get the slot without any pass, sweeping the dead ticket on the way, and must leave no ticket behind.